GCC 12 builds of the test suite stop on a false -Wrestrict warning. It comes from the case "rapid word, wrapping numbers" in the threaded program-writing test, which assigns a string literal to the rapid feed word. The build should be warning-clean under GCC 12 while the test keeps checking the same settings.

The lambda for "rapid word, wrapping numbers" packs three assignments into one comma expression: feedRapid gets the literal "R", seqMax gets 5000 and seqInc gets 7. GCC 12 inlines the string's replace for the literal assignment and then reports a restrict overlap that cannot happen. Other places in the project that put a literal in front of a temporary string draw the same warning, and they are being rewritten to build the string with append. I don't want to turn the warning off, because that would hide real overlaps elsewhere, so I avoid the pattern that triggers it.

Assigning std::string(1, 'R') instead of the literal gives feedRapid the same value without the inlined replace of a char pointer. I am also splitting the comma expression into three separate statements for readability, and adding a short comment so nobody turns it back into a literal. The settings do not change, so the test still checks that threaded and single-threaded output match for an R rapid word with sequence numbers that wrap at 5000 in steps of 7. All that changes is a clean GCC 12 build.